The main window's tests read and modify a single global program state, which every case has to reset by hand. The tests should instead work against the estimate document that the window is built on. A restart should mean a fresh document, and changes made outside the window should reach it. This keeps cases isolated and matches how the window now gets its data.

At present the test for reading the constants restarts with `reimpostaProgramma()` and then opens a new window. It writes into `programma().computo.Societa` directly, and it pulls `parametriInUso` in from the `test` namespace, where that helper reads the global program. Once the main window is built from a `DocumentoComputo` it holds, that global is no longer the state the window shows. So `riavvia()` has to throw away the window and replace `documento_` with a fresh `DocumentoComputo` before `apriFinestra()`. The fixture's SetUp does the same, resetting the window before the document it points at.

`programma()` now returns a const view, so the in-memory edit of the company text goes through `cambia`, which passes a `Programma&`. I use this rather than adding a mutable accessor, because the window probably needs to learn of the change. `parametriInUso` becomes a fixture member, so the `using` declaration goes away. The test still checks that `munFileNuovo` brings back the company text from the right constants file and shows no messages.